Decoding JSON reply bodies has two memory problems. First, the check for spare room past a body's end uses capacity minus size. A body that has been cut at its start (with remove or sliced) still counts the room in front of its data, so the decoder can be told there is padding after the end when there is none, and read past the allocation. Second, the per-thread parsers keep buffers several times the size of the largest body they have seen until the thread ends. After one very large reply, that memory should be given back instead.

Today `scan` calls `IptvListDecoder::reservePadding` and then builds a `padded_string_view` whose padded length is `body.capacity()`. `reservePadding` also decides from `capacity() - size()`. Qt's capacity counts free space on both sides of the data. For a QByteArray whose front was dropped, part of that "room" sits before `constData()`, not after it. Both the view's length and the padding test can then overstate what is readable past the end. I need the free space at the end alone, and `data_ptr().freeSpaceAtEnd()` gives exactly that. I'll put it in a small static helper on `IptvListDecoder`, declared in the header, that returns 0 for a null array. Both `reservePadding` and the view's length go through it. `data_ptr()` is non-const, so I cast away const. That only reads the pointer and does not detach. The document parser in the JSON readers has the same blind spot and should use the same test, parsing in place when the room is there and copying otherwise.

The second issue comes from `thread_local` parsers. They are kept on purpose, because fresh buffers cost more in page faults than the decoding does. But bodies can reach `maxBodyBytes`, and after such a body the thread keeps buffers several times its size. I'd rather not drop the per-thread reuse. Instead, a small RAII guard in `scan` replaces both parsers with fresh ones on every exit path when the body exceeds a threshold, 32 MiB. Doing it in a destructor covers the early returns on parse errors as well as the normal path. Bodies under the threshold keep today's behaviour.

Tests should cover a body sliced or with its front removed, so its front room is large and its tail room small. `reservePadding` must then really reserve, and decoding must still succeed. They should also cover a body over the threshold decoding correctly, followed by a small one on the same thread.